Each fuzz target carries its own copy of two things. One is the code that builds a per-process copy of the built tree and writes extra files into it. The other is the save-then-reload check. Any fix to this logic has to be repeated in every target. I want one shared place for both, with the targets' behaviour unchanged.

Today the scenario, mill, crew and cargo targets each have a local Tree() function. It holds a function-local static FuzzTree named for the target and fills it once, either through a comma expression or an immediately-invoked lambda. That lambda calls copyBuiltTree and, for crew and cargo, writes a vessel config and a scenario. The scenario and mill targets also each save the run to Scenarios/Saved.scn. They return if saveScenario fails, otherwise they drop the simulation, reload the file, and trap with a message if the load is refused. The only difference between the two copies is the wording of that message.

I'll declare both pieces in the shared fuzz header. The tree helper takes a purpose string and a list of (relative path, text) pairs, which covers every existing caller. Because the tree is a static, only the first call's arguments count. That is fine, since a process runs exactly one target, but the header comment should say so. The save check takes the simulation by unique_ptr so it can reset it before reloading, and it takes a noun for the trap message. Afterwards the targets should still trap on a refused save and still copy the same files.